The script callbacks that collect element information, select options and resource addresses append whatever a page reports, with no limit. A page chooses how many entries it sends and how long each text is, so one page can make the process hold an unbounded amount of memory. Each of these lists needs a cap on the total text it holds. When a page reports more than the cap, the operation should fail with no answer. It should not return a silently truncated list. The failure also needs to be counted so a run can be told it went wrong.

Today GetElementInformation, SelectBack and EnumResources push each reported entry onto the bridge's vectors unconditionally. These are elementInfoList, optionTexts plus optionValues, and resourceList. The callbacks run once per item the page's script reports, and each carries page-chosen strings, so nothing stops the lists growing without bound. I want each list slot to count the GBK bytes of its entries and stop at a fixed ceiling. I'll change the slots' type to a bounded list whose Add takes the entry and its byte count. Once an entry would pass the limit, the list empties itself and refuses everything until cleared. A partial list would look like a valid answer, so emptying is better than keeping a prefix.

In each callback I check full() first and return early. That way, after overflow, we don't even build the strings. I compute the bytes from the entry's text fields before moving it in. For ElementInfo that is id, innerText, outerHTML, nodeName, className and cssSelector. The int argument doesn't count. When Add refuses an entry, I increment listsFilled on the bridge. It is incremented only at the moment of filling, because later calls return early on full().

Options are the awkward case: texts and values are two parallel vectors. Rather than bounding both, I make optionTexts the bounded one and charge it for text plus value. On success the value goes onto the plain optionValues vector. On failure I clear and shrink optionValues so the pair stays consistent and the memory is released. This keeps the two lists the same length whenever the texts list is not full.

Callers must treat a full list as no answer. ListResources should return false when resourceList is full, and GetSelectOptions should return -1 in that case after the missing-element check. I'm not sure every caller of elementInfoList checks full(), and that needs a look. Tests should check four things. Entries just under the limit are kept. One entry past it leaves that list empty and refuses later adds. listsFilled goes up exactly once per overflow. After clear, the list accepts entries again.